The lesions table and its CSV export disagree with the diagram and with themselves. In the table, a segment pop-up offers every segment of that view, even ones on the wrong side or in the wrong depth band for where the lesion already sits in the other view. The diagram would never allow such a placement. In the CSV, sizes and distances print as bare numbers. A distance that was never entered comes out as "0.000000". A lesion measured in centimetres is written unconverted after the preference changes to millimetres. The headers are also missing the unit that the table's own headers show.

Today the segment column builder in this file gives both `cell` and `edit` the raw `choices(view)` list. The EditRole value is the index into that full list plus one, and `edit` maps a chosen position back through the same list. The window controller builds its pop-up from that list too, so all three agree on positions, but they offer segments the diagram would refuse. The length column's `text` is `csvNumber` of the raw getter value. That is `%f` with no check for zero and no attention to `l.units()`. Only `reportText` uses the units, through `reportLength`.

For the segments, I want one function that filters a view's segments for a given lesion. It goes in `BSRLesionColumns::segmentChoicesFor(lesion, view, segmentChoices)`. It picks out the lesion's own segment in this view and its segment in the other view. It keeps a candidate if there is no other-view segment, or if the candidate matches the other segment's `side()` and `anteroposterior()`. A zero in either field on the other segment counts as unconstrained. The lesion's current segment is always kept, so an existing odd placement does not disappear from its own pop-up and break the index mapping. The per-row delegate in the window controller must use the same function, and so must `cell` and `edit` here. Otherwise the pop-up position and the stored index would point into different lists. Filtering only in the delegate would be tempting, but that mismatch would write the wrong segment.

For the CSV, I add `csvLength(value, units)`. It returns an empty string when the value is not positive, using the same `!(value > 0)` guard as `reportLength`, so a NaN also comes out empty. Otherwise it converts from the lesion's units to `BSRLesion::defaultUnits()` through `BSRSavedState::unitFactor` and formats with `csvNumber`. When the factor is exactly 1 the value passes through untouched, which avoids a needless double round trip. This needs the `BSRSavedState.h` include. I probably need to check that `unitFactor` takes its arguments in from-then-to order and handles both cm and mm.

The headers should state the unit. The table model already builds "Size [cm]"-style strings inline. I'll move that into `BSRLesionColumns::headerWithUnits(key)`, and have the model's `sizeHeaderString`/`distanceHeaderString` call it. The CSV header then comes from the same place. Where the column definitions set `csvHeader`, I still need to check that the length columns pick up this unit-bearing header rather than the plain one.

Edge cases for segments: a lesion in neither view gets every segment. A lesion placed only in the other view is constrained by that placement. The "(none)" slot stays at position 0, so the `+ 1` offset and the `position > list.size()` bound in `edit` remain valid against the filtered list. If `segmentChoices` is empty, the result is an empty list, as before.

Tests should pin down several CSV cases. Zero size or distance gives an empty field. The header reads "[cm]" or "[mm]" following the preference. A lesion stored in cm exports as mm values when mm is preferred, and the reverse. The existing export test's expected first lines also need their headers updated. For the table, tests should check that a lesion with both views offers only agreeing segments plus its own, and that a lesion in neither view offers all segments.